When a package update installs a large document, the document's body is encoded and committed in a single call. That one step can run for a long time, so the operation cannot report progress or honour a cancel while it runs. I want a stored document to be closable a bounded piece at a time, so the update can spread a large document over many short steps.

The result must be byte-for-byte the same file that a one-shot close produces. The old document must stay untouched until the last piece is committed. If the work is abandoned partway through, whether while writing or while closing, the old document must remain and no stray files may be left behind.

Today `TTOMODocumentFile::CloseDocument` does everything after `OpenWrite` in one go. It encodes the whole plain body into name.tmp through `WriteEncodedFile` and then puts it in place in `Commit`. The installer's `InstallDocument` calls it inside one update step, so the cost grows with the body size. I plan to add `CloseDocumentPart(bytes)`, which encodes at most `bytes` of the plain body per call and returns false while some is left. It needs state that lasts across calls, so the old pair becomes a small encoding object with begin, encode-some and end stages, plus a final put-in-place. A worker thread would also avoid blocking, but it would not give the step-based operation a natural place to check for a cancel.

The edge cases matter more than the loop. Until the final call, the file on disk must still be the old document. While the close is in progress, `OpenRead` and `OpenWrite` must be refused as if the document were still open. If the object is destroyed halfway, its destructor must remove the .tmp, any incomplete .new, and the plain body of the unfinished write, and leave no .lck. Elsewhere the installer probably splits into a document-body state and a separate sync, and indexing likely takes two steps: read the text, then index it.

The test should write 200,000 bytes and close them in 64 KiB pieces. It should expect exactly four calls, the old bytes on disk and a throwing `OpenRead` between calls, and a final file and `GetFileSize` equal to a one-shot write. It should then drop a document both mid-write and mid-close, and check that the old file survives and that .lck, .tmp and .new are all absent.